The pixel-level frame routines used by the GIF frame passes live in a private namespace inside this one file. That covers scanning which indices a frame uses, remapping indices, finding the changed region between frames (by index or by colour), building colour lookups from a palette, compacting a table and cropping a frame. Other post-processing passes need the same operations and would have to copy them. I want them shared from one place and this file's local-palette compaction and frame optimisation to use them, with the resulting GIFs byte-for-byte unchanged.

Today the anonymous namespace holds everything itself. There is the `Pixels` view over an 8-bit `cDIB` and the eight-bytes-per-load `MarkRow` and `RemapRow`. There is `ChangeRect`, the `ColourLut` builder that reads blue, green and red from a 4-byte-per-entry table, and `FindChange`, which computes the bounding box of pixels that differ from a previous frame or from the transparent index, optionally comparing by colour. `CompactLocalPalettes` and `OptimizeFrames` also inline two bigger sequences: building a compacted table with its remap, and cropping a raster to a rectangle. None of this depends on `cGIF`, only on `cDIB` and raw palette bytes. That is why it can move into a shared frame-ops header that other passes can include.

I am moving the helpers as they are and re-exporting them with using-declarations, so the call sites in `OptimizeFrames` and elsewhere stay untouched. I keep this file's `ColoursOf(document, frame)` as a thin wrapper. It picks the local or global table and hands the pointer to a palette-only version, because choosing the table is GIF-document knowledge and should stay here. I could have moved only the row helpers and left compaction and cropping inline. But those two blocks are exactly what other passes would copy, so they become shared operations too.

For compaction, the caller now copies the local table out and passes `n` and a keep index. The keep index is the transparent index when transparency is on, otherwise -1. It gets back the entry count and a remap. The old code checked `k == n` before applying the two-entry minimum, then wrote `max(k, 2)`. Since the caller now compares the returned count with `n` and writes it straight into `LocalPaletteEntries`, the helper has to apply the minimum itself. That creates a risk. With one used entry and `n == 2`, comparing the clamped value would return early. If the helper has already remapped the image by then, the document palette and transparent index would not be updated. I need to make sure the early-return decision matches the old rule: when nothing shrinks, nothing is touched, and otherwise the image, table and palette are all updated together. Raising `RaiseSubscript` on a used index at or above `n` must also carry over.

The remap array used to be zero-initialised. The caller still does `remap[FrameTransparentColorIndex(f)]` even when transparency is off and that index may be unused. So the helper must fill all 256 entries, with unused ones at 0 as before, or the result depends on stack garbage. The new table must keep bytes zeroed beyond the copied entries, and only the three colour bytes of each kept entry are copied, as before. The helper must also set the image's palette, which `image.SetPalette(new_palette)` used to do.

For cropping, the old sequence set the palette, cloned the image, recreated it at `w` by `h` at 8 bits, set the palette again, and copied the rows at the `r.left` offset. Failures went through `RequireRaster` to `RaiseOutOfMemory`. The shared `CropTo` must keep that failure path, since callers here no longer check. `w` and `h` are still needed afterwards for the mask, so I keep computing them locally. `RequireRaster` stays in this file for the mask and other uses.

Tests should check that compaction is unchanged. That means sparse index use, transparency kept even though no pixel uses it, a single used colour giving two entries, an index at or beyond `n` raising, and the untouched case when every entry is used. For `FindChange` I want index and colour modes, an empty result, and widths that are not multiples of eight. For cropping I want correct pixels and palette at odd offsets. Whole-file GIF output before and after should match.